The theme colour constants in the skin generator (muted, soft, accent, panelEdge and the rest) use plain lowercase names, unlike the k-prefixed constants around them such as kLeftColumn and kMouseRect. They need to follow the project's constant naming style consistently, so palette colours read as constants everywhere they are used.

ButtonPageSkin paints the steady-light icon next to the breath-light swatch by passing the bare theme colour muted to SteadyLightIcon. Everywhere else in this function, constants carry a k prefix: kLeftColumn, kRightColumn, kRowWidth, kRowHeight, kMouseRect. The theme palette is the odd one out. The fix is to rename the palette itself, so muted becomes kMuted, soft becomes kSoft, and panelEdge, accent, raised and the others follow. Adding k-named aliases beside the old names would leave two spellings for every colour.

Because the names change where they are defined, every user has to change in the same step or the build breaks. That covers the slider ticks, the dialog base, the level columns, the palette functions and the battery picture. The lowercase helper columnX gets renamed to ColumnX as well, to match the function naming. No values change, so rendered sheets should stay identical. A check that the generated skin images are pixel-for-pixel the same as before would confirm that.